The viewer always reaches the recorder's firmware update service on the fixed port 21. That is fine against a real recorder. It is a problem when the recorder simulator serves firmware uploads on a port of its own, as tests usually need, or when a recorder sits behind a port mapping. I want the viewer's command line to accept `--update-port N` for that port, with 21 as the default. Bad values should be refused with a clear message, the usage text should document the option, and the chosen port should reach the part of the viewer that opens the update connection.

Today ParseViewerOptions accepts a fixed table of options that take a value, kWithValue. Apart from `--headless`, any option not in that table fails with "unknown option". After the table check, a chain of if/else branches parses each value. ViewerOptions has no field for the update port, so the socket layer probably has the port hard-wired. The simulator is gaining an update service that listens only when it is given a port, which means the viewer has to be told which port to use.

My plan is to add `--update-port` to kWithValue and handle it in the branch chain with ParseInt over 1 to 65535. A bad value fails with "--update-port needs a number from 1 to 65535". The value is stored in a new field, updatePort, which defaults to 21 so a real recorder keeps working with no flag. I considered an optional field that stays unset until the flag is given, like dvrIp, but a plain int with a default is simpler for the consumer. The Viewer constructor then only needs to call platform_.sockets.SetUpdatePort(options.updatePort). That setter is probably not in the sockets class yet and still needs to be added and used wherever the update connection is opened. I will reformat the kWithValue table so it stays readable, and add the option to both the synopsis and the option descriptions in kViewerUsage.

On edge cases, 0 and 65536 fall outside ParseInt's bounds, and "ftp" is not a number, so all three must be refused. A missing value is already caught by the general "needs a value" check. The tests should cover several things. TakesEveryOption should include `--update-port 2121` and expect 2121. The defaults test should expect 21. RefusesBadCommandLines should gain the three bad inputs.